The campaign command has its own private routine for making its output folder. That routine refuses a folder reached through a planted link and reports creation failures. Other commands that make output folders should behave the same way, with one refusal rule and consistent messages and exit codes, instead of each keeping its own copy.

Today make_campaign_folder asks rt::untrusted_link_in about out_dir. If that returns a non-empty description, it throws rt::RunStop with the "is refused" message and rt::kExitUsage. Otherwise it calls fs::create_directories with an error_code. On failure it throws a RunStop naming the folder and ec.message(), passing no explicit exit code. The logic is generic apart from the word "campaign" in its messages, so it probably belongs next to untrusted_link_in in the shared runtime code. I would rather retire this local helper than keep a campaign-only copy that drifts from the other commands.

Every caller in this file needs a look and has to switch to the shared routine. I also need to decide how the message wording names the folder. The distinction must hold: a planted link is a usage error, and a failure to create the folder keeps whatever default exit code RunStop uses. Tests should cover three cases: a path through a planted link is refused with the usage exit code, an ordinary nested path is created, and a creation failure surfaces the system message.